The four offsets of the game's door-table loads are written out twice: once where the door table is located, and again, as bare numbers with a 4-byte size, in the list of game code the tool relies on. If one copy changes and the other doesn't, the two checks disagree. The offsets should be kept in one place.

Today `DoorTableOffset` walks `DOOR_TABLE_LOADS`, which lives in an anonymous namespace in its source file. It checks that each entry has the `LDA long,X` opcode and an operand equal to the table address plus the entry's addend. Separately, `CodeTheToolUses` pushes 0xB6C5, 0xB6CB, 0xB7F7 and 0xB7FD with a length of 4. Both describe the same instructions, but nothing ties them together, because the array is private to one file.

I'll move `DoorTableLoad` and the array into the header beside the `DoorTableOffset` declaration. I'll mark the array `inline constexpr` so each includer shares one definition, and add a size constant: the opcode plus its 3-byte operand. `CodeTheToolUses` can then loop over the array instead of keeping its own list, and the local opcode constant can give way to the shared `LDA_LONG_X_OPCODE`. The header probably needs `<array>` included. A test should confirm that the code list still holds four door entries, each 4 bytes long, and that `DoorTableOffset` still finds the table in an unmodified ROM.